When the inotify queue overflows, every tree is marked dirty and watched again. For a tree too large to watch, that re-watching gives its watches back and overflows the queue again, in a loop. Such trees should be walked afresh instead, without waiting for an old walk.

Today the index keeps one stop flag, m_stopWalks, that every walker thread shares. Only the destructor sets it. startWalk simply joins the tree's previous thread, on the assumption that the thread has already ended. On overflow, every tree gets dirty = true, and a walkEveryTime tree then hands its watches back again. I want overflow to call walkInBackground for such trees when walks run in the background. That means startWalk can meet an earlier-generation walk still under way, and joining it would block until it finishes the whole tree. With a shared flag, stopping that walk would stop every tree's walk.

So each Tree gets its own stopWalk shared flag. startWalk sets it and joins, then gives the tree a fresh flag before it starts the new thread. The old thread holds its own copy of the pointer, so it still sees true. The destructor now sets every tree's flag before it joins. I am also reworking walked so that growth in the newest file alone counts apart from other changes, probably to keep the walk interval backing off. A test should check three things: an overflow walks a walkEveryTime tree instead of marking it dirty, a new walk stops the stale one at its next folder, and destruction still joins promptly.